When the driver's class is registered only for the other bitness, the bench hands the run to its installed twin, but it only finds this out while the main window is being built. By then the Qt application and, for scripted runs, the offscreen setup already exist. The twin's exit code also has to be passed back through the window and the scripted runner. The twin should take the run at the very start, before anything of this bench is made. If the twin cannot be started, the reason should appear among the details beneath "Драйвер не установлен".

Today `judgeDriverFailure` returns a `DriverFailure` that holds two things: a `handOver` flag and the details text. The window calls it while it tries to create the driver. When it hands over, it stores the twin's exit code in `twinExitCode_`. Both `main` and `runScripted` then have to look for that optional code and return it instead of their own. A separate `twinNotStarted` produces the line for a twin that fails to start, and the caller appends it to the details by hand. So the decision and the text are computed together at a point that comes too late for the decision. The text is also assembled in two places.

I want the hand-over decided in `main`, right after the early argument check. That is before `QT_QPA_PLATFORM` is set, before the message handler is installed, and before any window exists. `main` calls a runner that returns the twin's exit code when the twin took the run. Otherwise it fills a `twinError` string, which travels in `TfrmMainOptions` to the window. So the single judge splits in two. `handsOver(facts)` is a pure predicate for the early decision. `driverFailureDetails(facts)` produces the text later, when the window has failed to create the driver. The twin's failure becomes one more fact, `twinError`, and is no longer a line glued on afterwards. That removes `twinNotStarted` and the `DriverFailure` struct.

I could keep the struct and call the judge from `main`. But then the details would be built early and carried around, even though they are only needed if the window fails. The predicate also has to take the twin's failure into account, so folding `twinError` into the facts keeps both functions reading the same input.

The conditions for `handsOver` need care. The class must be in only the other bitness's view of the registry. The twin must be installed, which means `twin` is non-empty. `twinError` must be empty, because a twin tried in vain must not be tried again. The bench must not have been handed the run itself, since a twin never hands it back. If both views have the class, or neither does, or only our own does, the failure lies elsewhere. In those cases the details must not claim "только для". When the twin is missing, the details still name the bitness and say that twin is not installed. When it failed to start, they say "32-разрядный тест драйвера не запущен: " followed by the system's reason.

Once the early runner exists, the window no longer hands over anything. `twinExitCode()` and its member go away. `main` returns 0 when the window does not start, and `runScripted` no longer checks for a twin code. Its header comment should stop promising the twin's exit code. The header comment for the facts should explain the two registry views and why an in-process server serves only its own bitness. The code that builds the facts and calls the new functions still needs a look to wire `twinError` into the details.

The test table should hold whole facts, built by a helper with defaults: not handed over, an installed twin path, and no twin error. It should cover both one-sided cases handing over, and no twin installed. It should cover a twin that could not be started, with the exact "не запущен: файл не найден" line. It should cover both handed-over cases refusing with "не передаёт запуск обратно". It should cover the cases with the class in both views or only in our own, for both bitnesses, and in neither. The exact-text test keeps its full expected details for a 32-only class with no twin, and for an unregistered class. The old `twinNotStarted` assertion goes, because its line now comes from the twin-error case.